An affine transform can map points and sizes today, but it cannot map a rectangle. Layers need to work out the area their transformed sublayers cover so that redraws can be limited to what changed. Transforms should be able to give the axis-aligned box that holds a transformed rectangle, and a null rectangle should stay null.

CGAffineTransform has apply for CGPoint and CGSize only. CALayer::frame() already builds the bounding box of four transformed corners inline for non-identity transforms. The new drawingBounds also has to map each sublayer's drawing area through a composed transform: the anchor and bounds-origin translation, then the layer transform, then the position, with a mirror in flipped layers. So a rectangle overload of apply, placed next to the others, serves both uses, and frame() can probably use it instead of its own corner array. Mapping only the origin and size would be wrong under rotation or a negative scale such as the flip, so it has to map all four corners and take their extent.

A hidden layer's drawingBounds is null. A null input must come back null rather than as a box built from sentinel coordinates, or unions with it would pick up junk. I start from CGRect::null() and union in zero-size rectangles at each corner. That only works if unionWith treats null as empty and keeps zero-size rectangles, which still needs a check. Tests should cover identity, a translation, a 90-degree rotation, the y-flip, and a null input.